The view class carries too much. Besides taking the commands and painting, it owns the one-second timer, hands each tick to the worker thread, folds ticks that fall due while one is in flight, runs the stop sequence with its grace for a sample in flight, and keeps track of what the status-bar panes show. None of that timing and threading can be tested without building the whole view. I want the view reduced to commands and painting, with the run machinery and pane bookkeeping kept apart. The view's existing queries (timer running, measuring, tick in flight, first paint done) must answer exactly as they do today.

Today CIvraView owns a wxTimer with its EVT_TIMER entry, a TickWorker whose completion is posted back through CallAfter to OnTickEnded, and the flags m_bTickPending and m_bStopping. OnTimer decides whether a tick goes to the worker or is folded into a pending one. The stop path installs the stop request in the constructor and lets a sample finish within kSampleGrace (700 ms) before cutting the wait. The view also keeps m_bRunShown and m_bCountsShown and uses SetMessagePane to decide when the end of a run is announced and whether the counts stay current. All of this sits next to the channel, export and Setup handling, and the only way to exercise it is through a live view.

The run machinery is a single unit with one rule: only one tick at a time, and Begin and Stop run only when no tick is in flight. The worker header already describes that contract, so I will move the timer, the grace constant, the pending and stopping flags, and RunTick and OnTickEnded into a handler class next to TickWorker. It will be a wxEvtHandler of its own, so the timer and the worker's end-of-tick arrive there on the window's thread instead of through the view's event table. It takes the run, the view as its RunFrontEnd, and a callback that runs after each timer tick and after each collected tick. The view passes ShowRunState as that callback. I prefer this to keeping the timer in the view and extracting only the stop logic, because the folding of ticks and the stop sequence both depend on the same in-flight state, and splitting them would spread that state across two owners again. The stop request should probably be installed by the driver now, which still needs a look.

The pane text goes into a small class of its own. It reaches the frame through a lambda, because GetFrame can change or disappear, and it holds the simulated port path the view used to keep. That lets me drop m_simulatedPortPath and SetMessagePane from the view, and the export handler writes "Plot saved to …" through it. Since ui/view_context.h only carried ViewContext, I will define that struct directly in the view header, together with the instrument, port table and port discovery includes it needs.

Member order matters. The driver has to be the last member. It is then constructed after the panes and the other members its callback touches, and destroyed first, so its timer is stopped and its worker joined before m_panes, m_wholeRun or the canvas reference go away. Passing *this as the front end is fine in the initializer list because the RunFrontEnd base already exists. The destructor keeps its StopMeasurement(RunEndReason::WindowClosed) when Measuring(). It no longer stops the timer itself, because the driver's destructor takes care of that.

The public queries become forwards to the driver: TimerRunning to Ticking, Measuring to worker busy or the snapshot measuring, TickInFlight to the worker being busy. StartTimerOnFirstPaint calls StartTicking and keeps its deferred "Not enough timers" box. I am also renaming m_firstPaintDone to m_bFirstPaintDone to match the other flags.

Tests should check that a tick falling due while one is in flight is folded into a single pending tick and taken after collection. Stop should let a sample finish inside the grace, cut it after that, and switch the output off on the window's thread. The ticked callback should fire after both timer ticks and collected ticks. Closing the view mid-sample should join the worker before any member it reaches is destroyed. The view's query methods should report the same states as before.